The trigger settings on a display plot live as six loose members: the source type, cell number, event-string flag and text, and TTL flag and value. They belong together and should be held as one unit. Every place that sets the trigger source's type should then go through that unit.

DisplayPlot holds mTriggerSourceType, mTriggerCellNumber, mTriggerUseEventString, mTriggerEventString, mTriggerUseTTLValue and mTriggerTTLValue side by side. Code that filters trigger records has to gather them one by one. I am folding them into a single mTriggerFilter of type TriggerFilter. The type string becomes its sourceType field. I considered adding another parallel member, but that keeps the scatter. One struct can be passed whole to whatever walks trigger records, probably FileSources::WalkTriggerFile, which the ProcessFileTrigger comment now names.

In FileSources::SetTriggerSource, both writes under mPlot.mLock now go to mTriggerFilter.sourceType. One resets it to kNoSelection, the other stores the detected sourceType. The same applies in DisplayPlot::SetStrevaTriggerSource and ConnectDataSources. The header comment for the old member moves onto the new member. Every other reader of the old six members still needs a look, because leaving any of them behind won't compile. A test should check that the type becomes "No Selection" after a clear and the file's type after a valid selection.